Pupils' results meant for the school's server are recorded, but nothing sends them while the program runs, so they sit waiting. Results already queued should go out when the program starts, and new ones as they arrive, with sending stopped cleanly on exit.

Right now main installs the real services and the printer, wires up Form::afterUnload, runs QApplication::exec, then clears afterUnload and resets Module1. The Recorder holds results, but nothing in main starts delivery, so anything queued for the school's server never leaves. The main menu is also gaining a class record entry, which makes it more visible when results do not arrive. The fix is to start the Recorder singleton's sender right after installRealServices and installPrinter, so it runs over real services, and to stop it after exec returns, before Module1 is torn down.

I keep start and stop in main rather than inside the Recorder constructor or a form. That way the sender's life matches the event loop exactly, and test runs that skip main do not get a background sender. Stopping must come after afterUnload is cleared but before forms are destroyed, so that a send in flight does not outlive what it uses. Whether stopSender waits for or drops a send in progress still needs a look. Tests should pin down that pending results go at startup, that new ones go while running, and that nothing is sent after stopSender.